The test files keep spelling out `testing::` in front of every shared helper: TempDir, ScopedEnvironment, readFile, writeFile, modeOf. Each one also carries its own pile of POSIX includes and hand-written process plumbing. That makes the tests noisy and hard to read, and the same fork, pipe and wait code drifts between files. I want these tests to sit in the same namespace as the support helpers so those can be used unqualified. Each test file should include only what it still uses itself. The file-lock tests should read as plainly as the others.

The file-lock tests live in namespace almanary and reach every support helper through `testing::`: the fixture's TempDir and ScopedEnvironment, modeOf on the lock folder, and writeFile in the list of unfit lock folders. The file also includes sys/inotify.h, sys/stat.h, sys/wait.h, filesystem, optional and string. Most of that exists for one test, AWaitEndsWhenAnotherProcessLetsGo. That test forks a child, which keeps the inherited lock file open while it waits on an inotify IN_OPEN watch of the locks folder. The parent releases its own lock and checks that acquire still succeeds once the child lets go, then reaps the child with waitpid.

I'll move the file into almanary::testing, as I'm doing for the settings-store tests. Then TempDir, ScopedEnvironment, modeOf and writeFile resolve without qualification. There is one trap here. Inside almanary::testing, a bare `testing::` name resolves to our own namespace, not gtest's. So any reference to the gtest base class has to be `::testing::Test`. The settings-store fixture is already written that way, and I need to confirm the file-lock fixture is too. The closing namespace comment has to change along with the opening line.

I'm taking the fork-and-inotify test out of this file. It is the only user of inotify, waitpid and pipe here, and it is exactly the kind of hand-rolled child-process code the sharing tests are moving away from by using a shared child-program helper. The behaviour it pins down still matters: a wait for the lock has to outlast a holder in another process. Before I drop it, I'll make sure that case stays covered somewhere rather than simply lost. The single-process test still checks a lot. There is one holder however the path is written, including through a symlinked folder. A moved lock gives up the first file. The runtime folder must be private and owned by the user.

Once that test is gone, I can cut the includes down to gtest, unistd.h and functional. But the remaining code still uses fs::, std::string and ::chmod. Those will probably come in through the support headers: TempDir, TestFiles and AppPaths. I have to build to confirm it rather than assume it. If chmod turns out not to be declared, sys/stat.h goes back in. The `namespace fs = std::filesystem;` alias needs filesystem declared by then as well. unistd.h stays for chown and getegid.

Verification is mostly that nothing changes in meaning. OneHolderPerAlmanaryHoweverItsPathIsWritten must still show the locks folder at mode 0700, nothing else in the temp dir, and a symlinked path blocked by the held lock. TheLockFolderIsTheUsersAlone must still reject a world-writable folder, a symlink, a plain file and a folder owned by someone else. A clean build with the trimmed includes, plus both tests passing, is the check I'm after.